The fetching extension reaches the Python side in several inconsistent ways. One file uses its own `global(...)` lookups and private helpers, the others use `mod_global(kModule, ...)` and `logger_of(kModule)`. Index-name upper-casing is written twice with different rules. The ALL_TABLES log-table search and its identifier filtering sit inside the data fetcher, apart from the other table-name code. I want every fetching file to use one shared set of accessors and helpers. Observable behaviour must not change: the same results, log messages and errors. Then a fix to any of these helpers needs making only once.

Right now the DataFetcher source includes its own "datafetch.h" and pulls in `df_util`. It defines a local `logger()` and fetches every module object by string through `global("pd")`, `global("SampleRateType")`, `global("QueryBuilder")`, `global("tsc")` and so on. The query builder, the metadata code, the type tables and the thick-mode setup do the same job with `mod_global(kModule, ...)`, `logger_of(kModule)` or a direct `py::module_::import(kModule)` and attribute poking. That is three idioms for one thing. A misspelt name in any of them only shows up at run time.

I'll switch this file to the shared "fetching.h". Each string lookup becomes a named accessor: `pd()`, `logger()`, `MetadataFetcher()`, `SampleRateType()`, `DatabaseType()`, `QueryBuilder()`, `tsc()`, `tse()`, `dt()`, `DataFetcher()`. The sibling files move the same way. I prefer named accessors to a single generic `mod_global` everywhere because the names then live in one place and the compiler checks them.

`prepare_records` checks the raw C API by hand three times: a floor-divide, a slice and a rich compare, each followed by a NULL test and `reinterpret_steal`. I'll fold these into `qv::steal`, `qv::compare` and `qv::truthy`, which have to keep raising `error_already_set` when the call returns NULL. The decompression test has to stay lazy. The `<= 60` comparison runs only when `gzip_flag` is truthy, so a short-circuiting `&&` keeps that. `set_column` becomes `qv::set_item`, and `set_columns_case` comes from the shared `qv` helpers too.

Index-name upper-casing is the subtle part, because the two copies really differ. `fetch_data` upper-cases the index name only when it is a `str` and non-empty. A non-text name, for example from a replaced `split_lines`, is left alone. `normalize_dataframe_columns` upper-cases whenever the name is truthy. I'll put both into one helper with an explicit mode, `IndexName::Text` for the fetch and `IndexName::Truthy` for normalisation. Making them alike would silently change one caller: it could break the fetch on a non-string name, or stop upper-casing in normalisation.

The log-table discovery moves out of `fetch_dialog`. That is the `kLogTablesSql` search per method id with `DLG`, the concat, the `_DEV_` exclusion and `keep_plain_names`. `fetch_dialog` will call a single table-lookup function that belongs with the rest of the ALL_TABLES code in tables.cpp. The query builder gives up `is_plain_identifier`, `usable_table_name` and the data-table lookup for the same reason. Its header comment and the metadata header comment need updating to say where that code now lives. The moved lookup has to keep several things. An empty list of method ids must give `None`, so the "未找到匹配的表名!" warning still fires. `_DEV_` tables stay excluded. Each non-plain or non-ASCII name is dropped with its skip warning. Thick-mode readiness, previously a module attribute, goes behind `thick_mode_ready()` and `set_thick_mode_ready()`. I still need to check that the Python side reading `_ORACLE_THICK_MODE_READY` sees the same state.

Tests should pin down these points:
- `fetch_dialog` with no method ids returns `None` and warns.
- Names containing `_DEV_`, lower-case letters or non-ASCII characters are excluded, each with its warning.
- `fetch_data` leaves a non-string index name untouched but upper-cases a string one.
- `normalize_dataframe_columns` still upper-cases columns and a truthy index name.
- Decompression happens only when the gzip flag is set and the rate is at most 60, and a rate object that fails the comparison is never compared when gzip is off.
- Log messages still come from the same module logger.